Our Direct3D 9 emulation lets Reset succeed even while default-pool vertex buffers, index buffers or textures are still alive. Real Direct3D refuses that with D3DERR_INVALIDCALL. Because of this, a device-loss handler that never gives up its default-pool resources passes our tests and then breaks on Windows. Reset should behave the way Direct3D does.

Right now the vertex and index buffer classes hold only the device pointer, which is not owned, plus the desc and a D3D9BufferMemory. The pool is recorded in desc.Pool, but nothing tells the device that a default-pool resource exists, so Reset has nothing to check. I could have Reset walk every live resource, but the device does not track them. What I'm adding instead is a small member, D3D9DefaultPoolEntry from D3D9Resource.h, built from the owner and the pool. It can register itself while it lives and unregister in its destructor, and it can ignore the managed and system-memory pools. Being a member, it lives exactly as long as its resource, with no extra bookkeeping in Release.

The same member goes on the texture and cube texture. The device comment about LoseDevice needs to say that Reset is refused. Tests should check three things. A bound default-pool buffer keeps Reset failing until it is released, and its binding is dropped by the failed attempt. Managed resources do not block Reset. The CPDeviceObject path frees and recreates a dynamic buffer around ResetDevice.